The animation exporter's panel and save path have several rough edges. When the scene's own preview range is empty (first frame not before last), the save button still starts out enabled. It is only ghosted after the user touches a frame field. The scale field has no memory of its last good value, so the scale switch and the save cannot fall back to it. Saving writes its own temporary file and does not check up front whether the target can be written at all. It should share the plugin's common safe-save behaviour.

Today the header's state keeps only `scale`, and the panel reads the scale through `panel_scale_setting` at save time. Nothing records the field's last accepted value. I want a `scaleKept` member beside `scale`, documented as the scale field's last good value. `set_initial_values` seeds it from `state.scale`. A new event on the scale field updates it through `panel_scale_edited`, and the scale switch passes it to `panel_scale_toggled`. Those helpers live elsewhere and still need a look to confirm their signatures take the kept value by reference.

The range check `firstFrame < lastFrame` is repeated inline in both frame callbacks. It is never applied when the panel opens, so a scene whose preview range already has first after last shows a live save button. Rather than copying the expression a third time, I declare `anim_range_savable` in the header and use it in both callbacks and in `set_initial_values`. The button is then ghosted from the start. The condition stays strict, so equal frames are still not savable.

In `save_anim_file` the hand-rolled ".smdtmp" file, flush, close, rename and remove logic moves into the shared safe_file helpers. The header comment has to describe the new error mapping. ANIM_OPEN_FAILED now also covers a target that cannot be written at all: a missing folder, a folder, or a file we may not write. Other open failures become ANIM_NO_MEMORY. Tests should check that a successful save leaves only the target file in its folder, and that a failed write keeps the old file. The node writer also drops a parent that does not come before its child, and a test should pin that down along with the sanitised names.